The F10 tab code of the stock detail screen sits in a namespace called `stock` and refers to helper namespaces by terse abbreviations, `rx` for the reactive signals and `fnd` for the model-mapping helpers. Other modules are moving to spelled-out names: `stockdetail` for this feature, `reactive` and `foundation` for the shared libraries. The F10 tab should follow that naming so the module's namespace matches its logging category and the rest of the codebase. This is a rename only. The tab's requests, reloading and clearing behaviour must stay exactly as it is.

Today the F10 tab implementation is wrapped in `namespace stock`, while its logging category is already `quillmere.stockdetail.f10`. It reaches the reactive layer through `rx::Signal`, `rx::SerialDisposable`, `rx::guard` and `rx::Error`, and it maps raw F10 records through `fnd::mapModel` inside the `typed` helper. The shared libraries are moving to the `reactive` and `foundation` namespaces. The watch-list and followed-theme stores are being moved over in the same sweep. So this file has to follow, or it will stop compiling once the old names go away.

I rename rather than add aliases such as `namespace rx = reactive`. Aliases would keep two spellings alive and hide which name is real. Renaming `stock` to `stockdetail` also brings the namespace in line with the logging category. The header has to change together with this file: its namespace, the `f10Signal` return type and the `_requests` array of `reactive::SerialDisposable`. If it doesn't, the out-of-line definitions like `F10Tab::request` won't match their declarations. Anything that refers to `stock::F10Tab` elsewhere probably needs updating too, and I still need to search for those uses. The closing-brace comment should say `stockdetail` as well.

The behaviour stays the same. `request` still disposes the previous subscription for a slot before setting a new one. That ordering is what keeps an older reply from landing after a newer request. The error handler still reloads the table only when `reloadOnError` is set, and `clearAllData` still disposes every pending request before resetting the data sources. No new test is needed beyond a successful build. The existing F10 tests should still pass, especially any that check a stale reply is dropped after re-requesting a slot and that records which fail to map make `typed` return nothing.